Conditional indexes and index segments over a key inside a JSON field are both refused today. rlSetIndexCondition fails with "Conditional indexes are not supported" for any non-empty expression. rlAddJsonSegment always fails. rlGetJsonSegmentInfo always returns RL_BAD_ARGUMENT for a valid segment. Users porting code that relies on these features cannot define such indexes.

The wanted behaviour is this. An index can carry a filter condition and hold only the rows that condition accepts, and the condition can be read back. An ascending segment can index the values of one JSON key as a chosen client type and size. Such segments report their key, type and size. All of this has to persist in the database file.

Right now the API entry points for these features only check the handle and then refuse. rlSetIndexCondition accepts null or empty text and fails otherwise. rlAddJsonSegment fails whatever it gets. rlGetJsonSegmentInfo returns RL_BAD_ARGUMENT for any live segment and RL_BAD_HANDLE for a dead one. The shared definitions now give IndexDef a condition string and SegmentDef a jsonKey, jsonType and jsonSize. The helpers I need for the checks are declared: conditionSql, checkJsonKey and checkJsonKeyType. So this file mostly has to use them.

For the condition, I check the text while it is being set, not later. I call conditionSql against workingDefinition(Access::table(ix)), which throws RL_BAD_FILTER on a bad filter. Then I store the text as given in liveIndexDef(ix).condition. Null or empty text clears the condition, so the index holds every row again. I could store the translated SQL instead. I keep the user's text because the getter has to return exactly what was set, and the SQL can be regenerated from the definition. I add rlGetIndexCondition, which follows the usual copyOut pattern: a failure code from codeOf wins, and otherwise it returns copyOut's result. That presumably reports truncation the same way the other getters do.

For the JSON segment, I validate before touching the definition. The field handle has to belong to the same table. Its type has to be 259, the JSON type. The key path has to pass checkJsonKey, and the type and size have to pass checkJsonKeyType. Only then do I push a SegmentDef with mode 12, which is ascending, and the JSON members filled in. Then I refresh the table's objects and return the new last segment's handle, the same way rlAddSegment does. I am not adding a descending option because the task asks for ascending segments only. A null key becomes an empty string, and checkJsonKey should reject that, since an empty jsonKey means "the field's own value" and would make this a plain segment.

rlGetJsonSegmentInfo reads Access::segment(s). It refuses segments that are not over a JSON key. It writes type and size only when those pointers are non-null, and copies out the key. The other pieces live elsewhere. The catalog gains condition, json_key, json_type and json_size columns, and older files get them when they are opened with create set. sameShape and sameKey compare the new members. Index building and walks, via segmentKeySql and segmentKeyValue, still need to honour the condition and the key. The alter path probably needs a look to make sure it writes and reloads these columns.

Tests should cover several cases:
- a bad filter is rejected with RL_BAD_FILTER and leaves the old condition in place;
- a condition round-trips through rlGetIndexCondition;
- setting "" clears the condition;
- a conditional index holds only the matching rows once altered;
- rlAddJsonSegment refuses a non-JSON field, a field from another table, a bad path and an unsupported type;
- a valid JSON segment reports its key, type and size and survives reopening the file;
- rlGetJsonSegmentInfo on an ordinary segment still returns RL_BAD_ARGUMENT.